Editing or importing into a table that has generated columns (VIRTUAL or STORED, or VIRTUAL/PERSISTENT on older servers) fails. The dataset treats those columns like ordinary ones. Their fields can be edited, and a value for them goes into the written row, so the server refuses the write with error 1906. The whole row is then lost, even if the user only touched other columns. Generated columns should be read-only in the sheet and never written, so that inserts, updates and pastes into such tables succeed. Columns whose default is an expression ("DEFAULT_GENERATED") must stay writable as they are today.

loadValueLists already runs SHOW COLUMNS per table. For each listed column it finds the TFieldInfo, fills the ENUM/SET members from the Type column, and records the Default column for the later check of expression defaults. It reads only the Field, Type and Default positions. The Extra column at index 5, which says whether a column is generated, is ignored. So nothing on TFieldInfo or on the field definition marks a generated column. InternalInitFieldDefs marks only internal calcs and auto-increment columns read-only, and writes then carry a value the server rejects.

I'll read kExtra = 5 and match its text case-insensitively for the whole words virtual, stored or persistent. That covers "VIRTUAL GENERATED", "STORED GENERATED", and the older MariaDB "VIRTUAL"/"PERSISTENT". A plain substring test for "generated" would be wrong, because an expression default reports "DEFAULT_GENERATED", and that column is writable. Neither "on update CURRENT_TIMESTAMP" nor "auto_increment" contains any of those words, so they do not match either. The flag goes on TFieldInfo as a new Generated member, so it lives with the rest of the column's metadata. I also need to guard against values[kExtra] being null before I build the view.

Timing matters. loadValueLists may run after the fields already exist, so setting the flag alone is not enough. markGenerated therefore also looks up the field made from that info, using the m_fieldInfos index and the parallel m_fieldInfoNames, and calls SetReadOnly(true) on it. For fields built later, InternalInitFieldDefs sets def.readOnly whenever info.Generated is true. The header needs the flag and the private markGenerated declaration. I still need to check that the write path actually skips read-only fields when it builds INSERT/UPDATE, and does not merely stop the user editing them. If it doesn't, the paste and import code, which assigns through SetValue/SetAsString, could still push a value. Probably a read-only field is already excluded from the generated statement, but I'll confirm that.

Tests should create tables with VIRTUAL and STORED generated columns, then insert and edit rows through the sheet and check that the server computes the values and raises no 1906. A column with an expression default should stay writable, and its default should still be left to the server. Another test should paste or import text whose header names a generated column. That column should either be left out or refused cleanly, never reach the server.